Crawling very large sites still grows memory with every page fetched. Each URL taken from the frontier is copied into an in-memory text store and kept there for the rest of the crawl, only so the map can print it at the end. On a crawl of millions of pages that adds up to a lot of RAM for data that is only read once, when the map is written. Page URLs should wait on disk until the map needs them, the same way page references already do. The map output must stay exactly as it is today.

Today `TakeFromFrontier` reads a queued URL back from `QueuedTexts` and copies it into `Texts` for good, then points `Targets[...].Text` at that copy. `AddPage` writes only the page's packed references to `RefStore`, recording `RefBegin` and `RefCount`. `WriteMap` takes each page's URL from its target and its references from the spill file. So every fetched URL stays resident, although the references beside it already live on disk.

My plan is to hold the URL in a per-target map, `FetchTexts`, only while the job is in flight. An `unordered_map` node does not move, so `Text` can point at the held string's `c_str()` until it is settled. When the page is listed, `AddPage` writes the URL into `RefStore` with `PushText`, ahead of its references. Then it clears the target's `Text` and `Size` and drops the entry. `PageNode`'s two fields become `StoreBegin`/`StoreWords` and cover both parts. If the finished work is not listed as a page, `KeepFetchText` moves the text into `Texts` as before. That covers an error, a file or a redirect, which the map may still name. It runs for `Work.FirstTarget` once the work is taken in order. That target can probably differ from the listed `TargetIndex` when there is a redirect, so a missing entry must simply be skipped. I keep the existing store rather than adding another file because the map reads a page's URL and references at the same moment. Reading them as one block means one read per page.

There are edge cases. When no text is held (the target already had its own), I push an empty text. Its first word is then zero, and `WriteMap` falls back to `target.Written()`. The 24-bit word count must hold both the text words and the references, so I cut `refs` to fit. In practice links are capped far below that. After listing, a page target's `Url()` and `Key()` are empty. Any later use of them for listed pages needs a look. `WriteMap` has to read each page's words once when it opens and keep them on its frame. To build the URL it needs `Target::WrittenAs`/`KeyOf` on a plain string_view. I also reset `WakeAsked` at the start of `TakeParsed`, so a page parsed after that point wakes the loop again.

Tests should check that `PushText`/`TextAt` round-trip texts of every length modulo four, mixed with plain numbers in the array, and that the number after each text is intact. Crawl tests should confirm the map's page lines are unchanged, including pages written as fetched (`AsIs`) and redirects.